When a query fails to prepare, or a statement fails while running, the database wrapper must leave no unfinalized SQLite statement behind on its connection. Leftover statements hold resources and can keep locks or block closing the connection. The tests should guard against such leaks.

The tests already check failure paths. In one, another connection holds an exclusive lock, so db->OpenQuery fails with "Could not prepare SQL statement". In another, db->RunStatement runs bad SQL and must fail with the expected message. After that, the tests retry the query or simply end. Neither one checks whether the wrapper cleaned up the sqlite3_stmt it was working with. A statement left behind after an exception would not break these assertions, yet it would hold on to connection state and could stop a clean close later.

The most direct check is to ask SQLite whether any statement is still pending on the handle, using sqlite3_next_stmt(db->handle(), nullptr). I want that right after each failure is caught. Then a statement that is only half prepared, or one that fails in the middle of a run, must be finalized on the way out rather than left to some later cleanup. In the lock test, the check goes before the ROLLBACK, so the connection is checked while the failure is still fresh. Another test file also checks that OpenStore throws on a lock, so these failure paths are probably being hardened in more than one place. Whether the wrapper code itself needs changes to pass these checks still needs a look.